When "Show player" (or the player's link) hands the open player's header the keyboard from another of Orvel's windows, the header does get the keys, but without its focus ring. A keyboard user then can't see where the keyboard is. The header should show its ring the way it does after Tab, whichever of our windows had the keyboard before.

KeyboardFocus::give calls forceActiveFocus with ShortcutFocusReason. When the item's window is not the focus window, Qt only records that focus for later. Once the window activates, the item gets active focus with the window's reason, so the ring stays hidden. KeepsKeyboard already restores a ringed control when its window takes the keyboard back. It uses m_last, m_lastArea and m_lastRinged, which focusMoved records, so the fix is to feed into that same path. I'll pull the bookkeeping out into a remember(control, ringed) helper. When give finds the item still without active focus after forceActiveFocus, it sends the window's KeepsKeyboard an event carrying the item. The filter then drops any awaited control, remembers the item as ringed, and sets m_away, so the return is handled like a window getting its keyboard back. Forcing the focus reason later, when activation happens, seems fragile. This reuses the logic that already works.

Tests should start from the dashboard, setup, the question window and the sidebar. Each should check that the player's header ends up focused with its ring visible. The X11 "Show player" test should also assert the ring.